The zip-building test helper can only write archives with Unix mode bits or no attributes at all. It cannot make an archive as Windows tools do, with DOS attributes only. We need that so the unzip tests can check that files in such archives still get the right permissions on disk.

Today makeZip works out a Unix file type (link, folder or regular file) and a mode for each entry. The mode is the entry's unixMode, or 0777 for links when none is given. If the mode is non-zero it sets the external attributes with ZIP_OPSYS_UNIX and the type and mode shifted into the high 16 bits. Otherwise nothing is stored. So no entry can look like it came from Windows. The new modesNeverFromTheArchive cases, "program from Windows" and "data from Windows", need exactly that, with 0755 and 0644 expected on disk.

I'm adding a dosAttributes flag to ZipEntry. When it is set, it takes priority over any mode. The helper then writes ZIP_OPSYS_DOS attributes with only the directory bit (0x10) for folders or the archive bit (0x20) otherwise, and no Unix bits. It must be an else-if branch and not a second call, because a later call would overwrite the DOS attributes. Entries without the flag keep today's behaviour. The test also needs Q_DECLARE_METATYPE for QList<ZipEntry>.